In the convert window, the "All Records" and "Checked Records Only" radio buttons stretch across the whole window once the summary below widens it. A click in the empty space beside a label still selects that option. Selection should only happen when the user clicks the button or its text.

Right now optAllRecords_ and optCheckedRecords_ go into the frame's QVBoxLayout with no alignment. The layout therefore gives each button the full width of the frame. The window is probably sized by the dry-run summary label lblDryRun_ below, so the frame can be much wider than the option text. A QRadioButton treats its whole rectangle as clickable, so a stray click far to the right of "All Records" changes the record scope for the conversion. I want left alignment on both addWidget calls with stretch 0. Each button then keeps its size hint at the left edge and the rest of the row stays empty. Setting a fixed size policy would also work, but alignment is local to the layout and keeps working if the text changes. I am leaving a short comment saying why, so nobody removes it later.

A test should widen the window, for example with long summary text, and check a few things. Each button's width should stay close to its sizeHint. A click on the blank area to the right of the button should not change which option is checked. A click on the text should still select it. The buttons should stay left-aligned within the frame.